Batch, session and engine code reaches up into the application layer only to read process arguments, the program path, the exit code and the interactive-mode flag. Lower layers should get that process state without depending on the application classes, so the layering stays clean and those parts can be built and tested alone.

Today the application source keeps argv in a file-local TProcessArguments, reached through Arguments(). It holds the list, byte storage, the char* array and argc that the Qt application object references, plus the exit code. TApp::IsGUIMode reads the instance's FGUIMode. TCmdLineProcessor, TConvertSessionExecutor and the batch options code include app/app.h just to call TApp::ProcessArguments, SetExitCode, IsGUIMode and ProgramPath. I am moving that state into TProcess in base/process.h. The TApp static accessors become thin forwarders so existing callers keep working, and the lower layers call TProcess directly.

Because GUI mode now lives outside the instance, both TApp's destructor and TConvertApp::ReleaseObjects must reset it when the current instance goes away. Otherwise a stale true would leak into later tests. InitApp's empty-argv check becomes TProcess::HasArguments. The header comment of the application file needs to say where the state now lives. Tests should pin down that the argc/argv storage stays alive for the Qt object, that ProgramPath falls back correctly, and that GUI mode is false after teardown.